The database layer raises several errors with bare literal numbers such as 3000, 3010, 3026, 3043, 3044, 3049, 3218 and 3284, while other errors already use names. Readers cannot tell what each number means without checking the message table, and a typo would quietly give callers the wrong error and the wrong message. Every error this layer raises should be named, and the message table should be keyed by the same names, with the numbers callers receive unchanged. Compacting a database into a new file should no longer be part of the connection object.

RaiseSqlite turns an SQLite result into a numbered error. It looks at the extended code first, then the primary code. Some branches already use names: kNullInRequiredField, kValidationRule, kDuplicateKey, kReadOnly, kNotADatabase, kTableNotFound and kFieldNotFound. Others pass raw numbers. A rollback or recovery journal gives 3049. SQLITE_FULL gives 3026, BUSY and LOCKED give 3218, IOERR gives 3043 and CANTOPEN gives 3044. The "already exists" case picks 3284 when the message starts with "index" and 3010 otherwise. Anything else falls through to 3000. Connection::Open, Connection::Create and the catch-all in CountWrite, which stores lostNumber_, also use 3000 and 3044 directly.

The problem is not that any of these numbers is wrong. It is that half the mapping is readable and half is not. Describe, the message table, is also being keyed by names, so the raising sites should use the same names. Then a number and its text cannot drift apart. I name each constant after its meaning in the Describe table: kCannotOpenDatabase, kDiskFull, kDatabaseLocked, kDiskOrNetworkError, kInvalidPath, kIndexExists, kTableExists and kReservedError. Each keeps the value of the literal it replaces, so callers that test error numbers see no change.

I could leave the literals and add comments, but comments can drift too. Only a shared constant ties the raising site to the Describe entry. The VB runtime numbers move under a vb:: prefix elsewhere, and the engine's own 3000-range numbers are used unqualified here. I keep that split so the two number ranges stay apart.

A few edge cases need care. SQLITE_CANTOPEN means different things in different places. In Connection::Open it still maps to kFileNotFound. Through RaiseSqlite and in Create it maps to kInvalidPath, which is 3044. I must keep those two mappings apart and not merge them. The ternary that picks the index or table message must keep the same test on the "index" prefix. Create's check for a missing parent folder must still raise kInvalidPath. The catch (...) branch in CountWrite must store kReservedError, with the same value as before, so a lost connection still reports 3000.

Separately, CompactInto leaves the connection. It commits, releases cursors, runs VACUUM INTO on the target, and removes a partial file on failure. That job does not belong to a single open connection. Its declaration in the header has to go, and every caller needs a look so it reaches compaction some other way. Whatever replaces it should keep the same behaviour: commit first, release cursors, and delete a half-written target when it fails. RaiseSqlite stays here, and it probably still serves that code.

Tests should check that each SQLite result still produces the same number as before. That covers FULL as 3026, BUSY and LOCKED as 3218, IOERR as 3043, CANTOPEN as 3044, the two journal codes as 3049, a "table already exists" message as 3010, an index one as 3284, and an unmapped code as 3000. Tests should also check that Describe returns non-empty text for every name raised here, and that Open and Create on a missing folder or a non-database file report the same numbers they do today.